A reader that takes a field a few rows at a time can get a range of values only from a message without a bitmap. When a complex-packed or CCSDS message carries a bitmap (soil over sea, for example), it has to fall back to decoding the whole field. Ranges should work for bitmapped messages too, with the points the bitmap leaves out given as the missing value. CCSDS messages also take more memory per stored integer than their samples need, and that should be reduced as well.

Today PackedIntegers holds one std::int32_t per coded value in x. For CCSDS, decode_ccsds_integers has libaec write samples of 1, 2 or 4 bytes into a caller's buffer, then widen copies them into x. That is an extra pass and four bytes a value where one or two would do. packed_values_range requires a message with no bitmap and simply indexes x by point. Only packed_values handles the bitmap, and it does so through grib2::spread over the whole field.

I want the CCSDS samples kept as libaec gives them. I'll move the sample buffer into PackedIntegers as samples, record bytes (0 meaning the integers are in x) and coded, and read them through one helper that turns the stored form into doubles. The per-value value() accessor then goes away. made() can't use minmax_element on x any more, so it finds lo and hi through the same helper. packed_values_range gains a missing argument and handles bitmaps itself. The coded values of a range start at the count of bits set before first, and that count comes from bits_set. I'll walk the bitmap and write missing for points whose bit is clear, and any points left after the last coded value are missing too. Since bits_set is now called for every range, counting eight octets a word with memcpy is worth doing. packed_values can then be a single full range.

Edge cases: ranges that start or end mid-octet of the bitmap, a range with no set bits, and coded == 0 in made(). The CCSDS decoder's signature loses the samples argument, so its callers need updating. The test should compare ranges against eccodes for both an unbitmapped message and a bitmapped one. It should use ranges starting at 0, 3, 500 and 850, so some cuts are not octet-aligned, and confirm that both kinds of message were actually seen.